The palette tests carry their own private helper that pushes a picture file through the engine's picture loader and hands back its pixels, or nothing when the file is refused. A new set of GIF tests, about where a frame's picture data ends, needs exactly the same step. Copying the helper into a second test file would let the two drift apart. The wanted outcome is one shared way, living with the other picture fixtures, to load a file "as a texture would load it". The palette tests should behave exactly as they do now.

Today the palette test file defines a `Load` function in its anonymous namespace. It wraps the bytes in a `base::MemoryStream` and asks `render::ImageLoader::Instance()->CreateImageData` for a picture with the given extension. It returns `std::nullopt` if that fails. Otherwise it decodes into a vector of 0xAARRGGBB pixels, with a stride of width times four, and returns `std::nullopt` again if `Decode` doesn't give `HV_OK`. Three tests use it: the index-past-the-palette test, the full-palette test and the seed-input test. Because of it, the file pulls in MemoryStream, ImageData, ImageLoader and `<memory>`.

I'm about to write GIF tests that check where the library stops reading a frame's data. Those tests need to load crafted files through the same loader and tell "refused" apart from "loaded with these pixels". The fixtures library already builds these files (`Argb32`, `MakeDds` and the rest), so loading them belongs there as well. I'll move the function into the fixtures namespace as `LoadPixels`. Its declaration goes in the header, with a comment that says what it returns. The header needs `<optional>`. The fixtures source takes over the engine includes and `<memory>`.

I'm moving the function, not reshaping it. The body stays the same line for line, so the palette tests keep their exact meaning. The pixel buffer is still sized from the width and height computed in `size_t`. The stride is still the width cast to `uint32_t` times four. A failure to create the picture and a failure to decode still both come back as nothing. I considered putting the helper in a test-only header as an inline function, but that would drag the engine includes into every fixture user. A plain declaration keeps the header light.

In the palette file I remove the local function and its includes. It still needs `<optional>` for the kinds, `<fstream>` and `<iterator>` for the seed inputs, and the others. Each call site becomes `fixtures::LoadPixels`, with the same arguments. No test expectation changes, so the existing palette tests passing unchanged is the check for this move. The new GIF tests will then exercise the shared helper against refused and accepted frames.